The button that folds the reminders panel on the desktop page shows only "/\" or "\/" as its text. A screen reader reads those symbols and says nothing useful. It should be heard by what it does: show the reminders or hide them. Whenever the panel folds or unfolds, that name should change with it.

Right now collapseReminders sets close_przypom's text to "/\" and its tooltip to "Pokaż przypomnienia". expandReminders sets the text to "\/" and the tooltip to "Ukryj przypomnienia". The header Panel_przyp_nag copies the tooltip in both cases. The button never gets an accessible name, so a screen reader falls back to the slash characters. That probably also shows up as a nameless or meaningless stop when focus moves by Tab, which the new focus check in the test code is meant to catch.

The simplest fix is to set the accessible name from the tooltip in both methods, straight after the tooltip changes. The name then always matches the current action, and the tooltip strings stay the one place where the wording lives. RecordEditor's fold buttons use the same tooltip-based naming. I don't add a group title here, since the desktop page has only one reminders fold, so "Pokaż/Ukryj przypomnienia" shouldn't clash with another focus stop. That still needs a look, though. A test should fold and unfold the panel and check that close_przypom's accessible name matches its tooltip each time.